When a host event's handler throws, for example because there is no memory to record the event, the exception escapes the engine's step and takes down the whole run loop, whether the program is paused or not. Only that one event should be lost, with a single error line. Frames and later host events should carry on.

Today both RunStep and PausedStep call platform_->PeekHandler() directly whenever a platform exists. Anything that handler throws goes straight out of the step. The usual case is running out of memory while building an event record, which is probably a std::bad_alloc. Everything after the peek is then skipped: the frame timing and tick when running, the window-action dispatch and sleep when paused. The error also reaches whoever drives the loop. Other out-of-memory failures are already narrowed to the handler, event, frame or load they hit, and host events should behave the same way.

I want one small helper in the anonymous namespace that both call sites share. It does nothing without a platform. Otherwise it wraps the single peek in a try and catches std::exception, and reports through engine.Error with "Host event lost: " followed by FailureText(error). Catching inside each step separately would duplicate the logic, and catching higher up would drop the whole frame. The test should inject a throwing event and a normal one, step twice, then pause and inject another throwing one. It should check that the normal event is heard, that exactly two "Host event lost: out of memory" lines appear, and that the tick still logs twice.